A station that packs the batches of a line can't learn from the plant record which batches it may start. Once running, it also doesn't hear how its batch stands: whether it has been held or ended, or how many packs it holds. Stations need to pick a startable batch from the record and keep following it while packing. That keeps boxes tied to the right batch, and the operator sees changes made centrally.

The plant link is the station's one path to the central record. Today it hands boxes off through PlantHandoff and answers label questions such as recordedUse, each on a thread of its own with a bounded wait. There is nothing for batches, so the start window has nowhere to ask for the line's batches. The scan session also has nothing to poll. Rather than open a second connection owner, I make PlantLink also implement a BatchSource port. It gets startable(line, also) for the offer at Start, follow(batch) when Start takes one, and followed() for the latest view. Because the link already owns the sender's thread and its database handling, startable can follow recordedUse's pattern: asked on a thread of its own, bounded by answerSeconds, with at most 5 seconds to connect.

Following should ride on the sender's wait between deliveries. Shared keeps the batch as taken and the batch as last told. While no box waits, the thread asks every batchSeconds, a new Options field that defaults to 3 and is clamped to at least 1. It adds the packs of that batch's boxes still in the outbox to the count. A failed query drops that connection and leaves the last view in place. A reply is stored only if the same batch is still followed. A test should pin down the outbox counting, the handling of a batch switch mid-query, and startable's result when the record is unreachable.